Error descriptions in the host name only some result codes. The platform header defines each code's constant, and the host keeps its own separate name table. That table has already fallen behind: DISP_E_TYPEMISMATCH is defined but never named, so a type-mismatch failure shows up as a bare hex number. I want every code the object model defines to print with its name, and a code without a name to print as plain hex, as it does now. Adding a code in the future should take one edit in one place, so the names cannot drift out of step again.

Today the platform header declares sixteen result codes, from S_OK to DISP_E_TYPEMISMATCH, each as its own inline constexpr HResult. ddhost::describe builds the human-readable form. It scans a local array of code and string pairs, and on a match it returns the hex text from hresultText followed by the name in parentheses. Otherwise it returns the hex alone. That local array lists fifteen codes and leaves out DISP_E_TYPEMISMATCH.

The root cause is that every code is written in two places: once as a constant and once as a string in a table that lives in another component. Adding the missing entry to describe's table fixes today's symptom but keeps the duplication. Moving a pair table into the header beside the constants is closer, but it still spells each name twice, once as the identifier and once as the literal, so a typo or an omission can still slip through.

I'll use an X-macro, QBX_HRESULTS(X), that carries each name and value exactly once. The header expands it with a throwaway macro to produce the same constants as before, with the same names and values, each cast from an unsigned literal. The platform source expands it a second time inside hresultName. There, `#name` stringizes the identifier, so the string can never disagree with the constant. I leave QBX_HRESULTS defined after the header so the source file can reuse it, but I undefine the per-use helper macros. The QBX_ prefix keeps the macros out of the way of other names. hresultName returns a std::string_view. Every non-empty result points at a string literal with static storage, so handing out the view is fine. An unknown code gets an empty view, and the header needs <string_view> for this.

describe then reduces to asking for the name. If the name is empty it returns hresultText alone. Otherwise it appends " (name)", converting the view to std::string for the concatenation. The output format for codes that were already named stays the same. The only visible difference is that DISP_E_TYPEMISMATCH now gets its name. The lookup is a linear chain of comparisons, the same cost as the old array scan. Since the values are distinct, first match and only match are the same thing. S_OK is 0 and S_FALSE is 1, and both are named like any other code.

Tests should check four things. hresultName should return the exact identifier for every code in the list, including DISP_E_TYPEMISMATCH. A value outside the list should give an empty view. describe(DISP_E_TYPEMISMATCH) should now end in " (DISP_E_TYPEMISMATCH)". An unnamed failure code should still produce just the hex text. One check that each constant still holds its old value would also guard against a slip while moving the values into the list.